The rich-text benchmark's long-text mode measures only left-to-right text: paragraphs of Latin, CJK and many distinct characters. Nothing checks that layout stays linear, and that memory stays bounded, for right-to-left text. That means Hebrew and Arabic in right-to-left paragraphs, the same letters in left-to-right paragraphs, and Latin in right-to-left ones, each as many short paragraphs and as a single paragraph. Bidirectional levels are now computed and cached per paragraph, so a slowdown there would go unnoticed. I want these cases timed at about 1 MB of RTF, and I want a way to run them on their own.

Today `LongTexts(size_t Bytes)` generates UTF-8 texts with a seeded `TRandom`. It hands each to `Run`, which first lays out a throwaway `TRichEdit` with the whole text so that face lookup and fallbacks are warm. Then `Run` loads the text again and times reading, pagination and drawing, and reports the growth of peak memory. `main` enters this path only for `--long`. None of the texts has right-to-left content, so the bidi path (the level computation, the per-paragraph cache and `Advances` splitting runs by level) never runs under this benchmark.

I generate the new texts as RTF rather than UTF-8. That is the simplest way to get Hebrew and Arabic letters through the loader: an `\fcharset` of 177 or 178 on an Arial font entry, with raw code-page bytes in the ranges 0xE0–0xFA and 0xC1–0xD6. Paragraph direction comes from `\rtlpar` or `\ltrpar`. I describe the five cases in a small table of name, charset, first and last byte, and direction: Hebrew and Arabic in each direction, plus Latin a–z in a right-to-left paragraph. Words run 2 to 7 letters (`2 + R.Next(6)`), separated by spaces. In the paragraphs variant I emit `\par ` once more than 300 letters have gone by. In the other variant the whole text is one paragraph, which is the case that exposes anything quadratic in paragraph length. Each generator builds a fresh `TRandom`, so both variants of a script get the same letter sequence.

Warming needs care. Warming with the full megabyte of a one-paragraph right-to-left text would double the cost of the run and tell nothing more. Faces and fallbacks for these scripts are found after a few words. So I give `Run` an optional pointer to a different warm-up text, defaulting to null so that existing callers still warm with the whole text. For each script I pass a 20 KB single-paragraph text in the same font and direction. The comment on `Run` has to say this.

The byte bound is approximate: the loop stops once `Out.size()` reaches `Bytes`, then appends the closing brace, so it overshoots by at most one word plus a `\par `. That is fine for a benchmark, and the header line prints the requested size. A subtle point is that the sum `S.First + static_cast<char>(R.Next(...))` is computed in `int` after both `char` operands are promoted, and `char` is signed on most targets. The bytes are negative values, but they stay within range because Last minus First is small. The cast back to `char` keeps the byte.

The right-to-left runs come first in `LongTexts`, and the new `bool RightToLeftOnly` parameter returns straight after them. `main` then accepts `--rtl` as well as `--long`, with the same optional byte count, and passes whether the flag was `--rtl`. The header comment at the top of the file needs a sentence describing these texts, plus the `--rtl [bytes]` usage line.

This is a benchmark, not a test, so it asserts nothing. What it should show is that the one-paragraph time and peak-memory growth stay close to the paragraphs time at 1 MB, and that both scale linearly when I double the byte count. The Hebrew and Arabic left-to-right cases should behave like the right-to-left ones, since they carry right-to-left letters either way. Latin in right-to-left paragraphs checks the path where the paragraph is right-to-left but `Bidi::HasRightToLeft` finds no right-to-left letters. I should run both sizes once to confirm the RTF loads with the intended charsets and that the output lines read sensibly.